Every FktIDs Get asks the configuration again, for each candidate function ID, whether that function is unwanted. It does this even when the configuration is one of the framework's own, which never marks anything unwanted. A controller sends this Get often, so the device does needless per-ID work on every request in the common case. The kept answer should be reused without that re-check when the framework's built-in configuration is in use and nothing was unwanted. An application's own configuration must still be asked every time, since it may change its mind.

Today isFktIDsAnswerCurrent checks mFktIDsAnswerValid and then walks mFktIDsCandidates. For each candidate it calls config.isUnwantedFunktion and compares the result with the kFktIDsUnwanted bit stored in that candidate. This is needed because an application's configuration may answer differently at any time or be replaced. The framework's CZvMOSTConfig and CZvMOSTPrjConfig, though, keep the base's isUnwantedFunktion, which always answers false. For them the loop always agrees with a kept answer that was built with nothing unwanted.

I will have encodeFktIDs also report, through a new bool* out-parameter, whether any candidate came out unwanted. I will keep that in mFktIDsAnyUnwanted next to mFktIDsCandidates. The fast path applies only when the kept answer had nothing unwanted and the configuration is exactly one of the two built-in types, compared by typeid rather than dynamic_cast. A subclass of either could override the method, so the exact-type check is what keeps application configurations on the slow path.

A static_assert that CZvMOSTPrjConfig's isUnwantedFunktion is still the base member catches it if someone later overrides it there. Every caller of encodeFktIDs needs the extra argument, nullptr where the flag isn't wanted. The existing test swaps configurations and then sets the configuration back to nullptr. It should also expect that going back to the built-in configuration restores the full list, 0x008 plus FKTID_VERSION. That pins down that an answer kept from an application's configuration, which had unwanted functions, is not reused once the built-in configuration is back.